When a changelog entry lacks its closing trailer, the metainfo generator's error names only the entry ("entry 2.0 has no …"). It gives no file position, unlike the other malformed-changelog errors, which point at "changelog:N:". Users should get the line where the changelog stops making sense, and no output file should be left behind.

Today, writeMetainfo run on a changelog whose entry never gets a trailer fails with a message saying entry 2.0 has no trailer. The neighbouring malformed-trailer cases in the same test already report "changelog:5:" and leave no out.xml. This case is inconsistent on both counts. It has no line number, and the test never checks whether out.xml was written. The likely cause is that the check happens after parsing, once the entry is assembled, and no line is known by then.

I want the missing trailer reported where the input runs out. For the three-line input "taluvine (2.0) …", blank, "  * no trailer", that is changelog:3. The parser probably needs to keep the last line number it consumed and use it for this error. It also needs to fail before anything is written. The test should pin the "changelog:3:" prefix and the absence of out.xml, replacing the old "entry 2.0 has no" match.